On the new-constituent data page, the property labels in the Physical and Chemical grids wrap badly when the property column is narrow. A label such as "Ka (/mol/yr)" breaks inside its unit, leaving "Ka (/" on one line and "mol/yr)" on the next, which is hard to read and looks broken. Each label should wrap only at its spaces, keeping every unit whole. This must hold at every width the window can take on a 1024x600 screen, while the data source column still has room.

At present LayoutControls sets the property column to a fixed share of the grid width, 42 percent, and the value column to 16 percent. Nothing checks whether a label fits that width. When the window narrows, a long label with a unit like "(/mol/yr)" has a word wider than the column, so the text layout breaks it mid-word. The fixed share is the cause. The fix belongs where the widths are set.

The plan is to let the 42 percent share stand as a floor and then widen column 0 in small steps until every label, measured with the grid's font, breaks only at blanks. The width available for text is the column width minus the focus-frame margins on both sides, taken from the style's PM_FocusFrameHMargin plus one. The widening has a ceiling, the viewport width minus the value column minus a sixth of the viewport. That keeps some room for the data source column, which rules out simply sizing to the widest label. The test for "breaks at blanks" should sit in a shared GridFit helper, so the form and its test measure the same way. The labels come from LoadScratch, so FormLoad has to run LayoutControls again after loading, or the first layout sizes an empty column.

The test pins this down. It sizes the main window for the 1024x600 screen, opens the data page, and steps the frame width from 500 to 1000. At each width it asserts that every label in both grids breaks at blanks within column 0, less the same margins. Optionally it saves screenshots to the folder named by ZELK_SHOTS, for a check by eye. At the narrowest width the ceiling might still cut a label, and the test will show whether that happens.